`zemlo-cli convert --dry-run` ignores `--json`. It always prints the plain-text plan, a source line followed by "Name=value" lines, and failures go to stderr as "FAILED …". A program that drives the CLI has to scrape that text and guess each value's type. With `--json`, a dry run should print one JSON object per input, with the same keys a real conversion's line has. A convertible file gets status "planned", its would-be output path and an object holding every setting, properly typed. A file that cannot be converted gets status "failed" and its reason. Nothing is written.

Right now `dryRun` walks `s.inputs`. An input with a problem is reported on stderr as "FAILED path: problem" and the exit status becomes failed. For every other input it prints the job's source and then `DescribeOptions(ResolveJob(...))`. `DescribeOptions` builds its text directly: a lambda appends "name=value" and formats strings as they are, bools as true or false, and anything else with `std::to_string`. The type of each value is lost once it becomes text. So I can't produce typed JSON without either parsing the text back or keeping a second list of fields.

I don't want two parallel lists of roughly fifty fields that could drift apart. I'll split `DescribeOptions` in two. `OptionFields` returns a vector of name plus a variant of string, int64_t, double and bool, in the same fixed order. `DescribeOptions` becomes a loop over those fields that formats each kind the way it does now, so the text dry run and the comparisons that rely on it stay unchanged. The lambda keeps strings and bools as they are, sends floating-point values to double, and casts everything else to int64_t, so enums that are already cast to int become whole numbers. The header then needs `<variant>`, `<vector>` and `<cstdint>`.

In the CLI, a `dryRunJsonLine` helper writes input, output, status, reason and settings. That matches the key set of a conversion line and adds settings. For a planned file, output is `options.FileName`, reason is null and settings is the object. For a failed input, output and settings are null and reason holds the problem. The JSON failure goes to stdout like every other line, because a consumer reads one stream. The exit code still becomes failed for the bad input. Doubles are written with `std::to_string`, the same as the text form, so the two forms agree digit for digit. One edge case: a non-finite double would produce invalid JSON. I'd expect the options never to hold one, but it's worth keeping in mind.

In the test I'll run the same arguments twice, once with `--json` and once without. The inputs are the standard clip and a folder, with `--preset 1100` and an output dir. I'll check these things:
- the exit code is 1;
- there are exactly two lines, each with the sorted keys input, output, reason, settings, status;
- the planned line has the expected output name, with `FileName` equal to output;
- `VideoCodec` is mpeg4, `VideoBitrate` is 528000 and `KeepMetadata` is true.

Then every "Name=value" line of the text run has to match the typed JSON value, with numbers compared as doubles, and more than 40 lines have to be compared. That ties the two forms together. The folder line must be failed, with null output and settings and a reason mentioning "is a folder". The output dir must still hold only the folder, since nothing may be written. The test needs `<sstream>` and `<variant>`.